When a library file or its folder cannot be written to, any attempt to change it fails, possibly with more than one message or with a raw engine error that does not explain why. The user should get exactly one clear message saying why the library cannot be changed. The library itself must stay untouched.

The test makes the library's folder readable but not writable, then runs the tool as another user. It checks that the run is not killed, exits with code 0, leaves the file's state equal to m_before, and, for commands that list, lists the same drinks. Its only check on the output is that at least one failure appears. That still passes if the engine's own write error comes through, or if several messages pile up. So it cannot show the cause I care about: nothing decides up front that the library is read-only and says so in plain terms.

On open, I work out why the library cannot be written: either the file itself or the folder that must hold the journal. I keep that reason, and each attempt to change the library refuses early with a message that begins "This library cannot be changed:". The window title gets a read-only mark and a notice appears in the status bar, and the notice is cleared again on close. The test then asserts that there is exactly one failure and that it contains "cannot be changed: the file '". The state and listing checks stay as they are.